Several benchmark programs each read peak memory on their own with a call into the resource-usage API, converting kilobytes to MiB inline. Every benchmark should get peak memory from one shared place in the benchmark support code, so the logic lives once and reports the same way everywhere.

Right now the tile-cache benchmark includes sys/resource.h, fills an rusage, calls getrusage(RUSAGE_SELF) and prints ru_maxrss / 1024.0 as peak memory. The burst-paint, activity-plot and map-repaint benchmarks repeat the same steps with integer division. The bench_support header already wraps getrusage for cpu_seconds, so it is the natural home for a peak-memory helper. I'll add peak_mib() there, returning a long: ru_maxrss / 1024. That treats ru_maxrss as kilobytes, which is what the existing code already assumes; on platforms that report it in bytes the figure would be wrong, but that assumption isn't new.

In this file the printf uses %.1f, so I have to cast the long to double. Passing a long where a double is expected would be undefined. The value is now truncated to whole MiB, so the decimal is always .0. That is acceptable for a single shared helper. The other three benchmarks switch to the helper and stop including sys/resource.h. There is little to test beyond the fact that the programs build and print a plausible figure.